The interval markers' labels (the start and end captions drawn at the bottom of the plot beside each marker line) can land on top of other chart labels or the legend box, which leaves both unreadable. When a marker label would collide, it should move up along its line to a clear spot, and stay at the bottom when there is no room.

Today TIntervalMarkers::Draw writes each label at a fixed place, near the bottom of the plot. The start's label goes right of its line and the end's left of it, placed with TextOut's alignment. Nothing checks what else is on the chart there. The marks' labels are drawn just before, so a clash is easy. The legend is drawn just after and can sit at a bottom corner, where it would cover a label drawn in the same spot. I want Draw to take a span of occupied rectangles, empty by default so existing callers keep compiling. It needs the box's left edge explicitly, so I compute the text width and use left alignment.

Placement is a loop. It starts at the bottom, and whenever the label's box overlaps an occupied rect, it moves the label just above that rect and rechecks all of them. It stops once a pass moves nothing or the label passes inside.top. If the label rises above the top, there is no room, and it drops back to the bottom. The caller still has to supply the rects. TChartMarks has to keep the boxes its last Draw wrote, and TChartLegend needs a Box method that Draw reuses, so both agree on the position. TCustomChart::DrawOverSeries gathers both, and it asks the legend for its box only when the markers are visible, since Box also sets the font. A test should pin down a label that overlaps a mark label and rises above it, a label stacked under two rects, and a label with no room that falls back to the bottom.